The names of files and folders in the exchange folder shared with table devices are spelled separately in several places: the tables server's holders file, pair name files, table folders, settled-board files. They can drift apart. Each name should be spelled once and shared by every part that uses it.

Today the tables server header defines kTableHoldersFile as its own QStringLiteral, "APPAREILS.TXT". The device-file code builds "NomsPaires", "Table%1", "ARBITRE%1.TXT" and the N/E/P pair file names inline. Nothing ties these spellings to each other, so a change on one side would quietly break the exchange with the devices. I am gathering the names in a core ExchangeFiles header under the exchange namespace. I am keeping kTableHoldersFile rather than deleting it, and making it a const reference to exchange::kHoldersFile. That way callers of the server constant stay unchanged and cannot hold a second copy. A copied QString would also work, but a reference makes the single source plain.

The reference depends on kHoldersFile being an inline variable so that it is one object across translation units. I still need to check that. It also needs to be initialized before any static use of it, which I need to look at too. A test should confirm that kTableHoldersFile still reads "APPAREILS.TXT". It should also confirm that the pair file names come out the same as before, for Mitchell and non-Mitchell numbering and for both signs of the pair number.